Today a run's plan is built from two separate things: the host's settings and a loose bundle of names (shown and real data set name, shown and real model, results path, whether the execution check was made). They have to be kept in step by hand, and the plan does not take the worker count or the progress flag along. The run should instead be described by one configuration value that holds all of this, so that the core can plan and drive a run from a single source. The unit test for planning must follow the new shape.

At the moment `run_plan` takes a `Settings` by const reference and a `RunNames` by value and moves strings out of the names. The shown data set name, the masked model, the real model, the results path and the execution-check flag all come from that positional aggregate, and its order is easy to get wrong. The test builds `RunNames{"set.jsonl", "gpt-****", "set.jsonl", "gpt-secret", "out/results.jsonl", true}` and shows the problem well: nothing in it says which string is which. I am folding all of these into `RunConfig` as named fields: `dataset_name`, `dataset_shown`, `model`, `model_shown`, `results_name` and `execution_check_made`. `run_plan` then reads everything from that one value and also copies `jobs` and `progress` into the plan. The core's command code now loads the data set and prepares the folder from the same config, so one value fits better than yet another side struct. In this planning path the config is read by const reference, so it copies rather than moves.

`model` is optional, so the start facts use `value_or("")`. The test sets each field by name. It has to keep checking that the quiet plan has no start and carries the masked model, the iteration count and the execution check. It should also check that the start facts show the real model, "gpt-secret", while the summary keeps "gpt-****", and that the results path passes through. That last model check is new and guards against the two model fields being mixed up.